Formatting in the widget sources is inconsistent. Some lines run past the column limit the rest of the code keeps to, and some short functions are packed onto one line while others are written out over several. This file, which holds the step buttons and step heading, should match the project-wide style so that reviews and future diffs show only real changes, not layout noise.

At the moment `StepButton::minimumSizeHint`, `StepHeading::lineText` and `StepHeading::guidanceText` are one-line bodies. The `fillPath` call in `StepButton::paintEvent` goes past the width that other files are being wrapped to. The related files are getting the same treatment: long constructor signatures and initializer lists are wrapped, and one-line bodies such as `FieldRules::isRequired` are expanded. So this looks like applying one formatter configuration across the codebase rather than hand-tuning each file. I follow that style. Every function body goes on its own lines, and a long call breaks after its first argument, with the rest aligned under the opening parenthesis. I don't invent a house style of my own. Allowing short functions on one line would contradict what the other files now do.

Nothing changes at runtime. The returned sizes, the fill colours and alphas chosen on `current`, and the label texts all stay exactly the same. No test is needed beyond building. The real safeguard is probably running the formatter in check mode in CI, so the layout doesn't drift again.